The on/off switch used in the forms, for example the "是否加密" toggle in the new-box dialog, cannot be used without a mouse. Tab skips it, no key turns it on, and nothing shows when it would have focus. Screen readers see an unnamed generic widget with no state. It should be reachable by Tab, draw a visible focus indication, and toggle with Space only, not with Return or letter keys. Assistive tools should report it as a named check box with its checked state and let it be toggled. This matters because keyboard and screen-reader users currently cannot set encryption.

Today SwitchButton is a plain QWidget. It reacts only to mousePressEvent, which flips bChecked, emits checkedChanged and starts the slide animation. It has no focus policy, so Tab passes over it, and there is no key handling and no focus drawing. The default accessible interface for a QWidget gives no role or state that means "check box", so screen readers cannot describe it or act on it.

I plan to move the flip logic out of mousePressEvent into a toggle() that the mouse, the Space key and an accessibility action all share, so that signal and animation behave the same whichever way the switch is toggled. The constructor gets Qt::StrongFocus. The key handler reacts to Space and passes every other key on. I am deliberately not acting on Return, because in a dialog Return should fall through to the dialog instead of flipping the switch. The paint code needs an outline when the widget has focus. The accessible side is a custom QAccessibleWidget subclass registered through a factory. It reports the CheckBox role, checkable and checked state, and a toggle action. setChecked and toggle both send a QAccessibleStateChangeEvent so that readers hear the change. An accessible name is set per instance, which is why the test calls setAccessibleName.

The test should pin down several things. Tab from a preceding QLineEdit lands on the switch, and the grabbed image differs from the unfocused one. Return and A emit nothing, and Space emits exactly one checkedChanged(true). The accessible interface reports CheckBox, the given name, and checkable, checked and focused. Calling the toggle action unchecks both the widget and the reported state. A small PillTrack size makes sure the outline still fits.